The EUC-JP to Shift_JIS conversion needs two more behaviours locked down. A long ASCII run that follows a sequence whose output is shorter than its input must come through intact, with later characters still converted. A second byte should count only by its low seven bits.

The table in SequencesOutsideTheGridAndCutOff already covers a few cases. A three-byte 0x8F sequence collapses to '?'. A short ASCII run moves down after a 0x8E pair shrinks. Bytes below 0xA1 are copied as they are. What it does not cover is a run longer than the few bytes in the existing case, so any bounded lookahead or chunked copy that writes into the shrunken output is untested. I want a 0x8F 0xB0 0xA1 lead-in, 40 'x' bytes, then 0xA4 0xA2. The output should be a single '?', the same 40 'x' bytes, and 0x82 0xA0. That checks that the copy keeps going across the whole run and that the conversion after it still lines up.

The second case is about how the trail byte is read. With 0xA4 0x21 the output should be 0x82 0x9F, the same as 0xA4 0xA1, so the converter should mask the trail byte to seven bits rather than require the high bit. If the converter code does not already do both of these, it probably needs adjusting too. That is worth checking once the new rows fail or pass.